The engine has its own box-and-beep interface, and the programmer has its Prompts. Every front end, test fake and benchmark therefore implements message boxes twice, and an adapter translates icons into error, warning, info and confirm calls. The engine should show boxes and beep through the programmer's Prompts directly, so a front end implements them once.

Today EngineHostAdapter implements engine::Prompter. ShowMessage maps each BoxIcon onto prompts_.error, warning or info, and the caption is dropped. AskYesNo becomes prompts_.confirm with kYesNo. Beep is routed to RunView::beep, a hook that exists only for the engine's missing-driver warning. The engine header now aliases ui::BoxIcon and makes EngineHost hold a ui::Prompts&. With that, the translation layer has no reason to exist, and the adapter can hand prompts_ straight through in host(). It stays a ResultMarks, because MarkResult still turns a failed mark into show_operation_failed before marking the row.

RunView::beep goes away along with the adapter's Beep. The beep now lands on the Prompts beep, so the run-path test should count prompts.beeps instead of looking for "beep" in the view calls. The adapter test should go through host(): check that host.messages is the sink it was given, then call host.prompts show, ask and beep. Prompts should record the same boxes as before plus one beep. The view should receive only the marks and "failed shown".